The parameterized test suites name their cases through small lambdas whose parameter is called `info`. This name probably clashes with another `info` in scope and draws shadowing or lint warnings in the test build. Those warnings drown out real ones and could stop a build that treats warnings as errors. The test build should be free of this clash, while every generated test name stays exactly as it is today.

Each `INSTANTIATE_TEST_SUITE_P` call here, for `QuantityTypingTest` and `CodeTypingTest`, ends with a lambda that takes `const ::testing::TestParamInfo<...>& info` and returns `info.param.what` as the case name. The same pattern appears across the other test files, some with `info.param.name`, `info.param.label` or `info.index`, and some with `const auto&`. My guess is that a warning flags the parameter name `info` as shadowing or reusing another name. I still need to look at the real warning text before I say what it collides with. The fix that touches the least is to rename the parameter to `testInfo` in every such lambda. The lambdas stay, and the case-naming logic stays as it is.

The rename has to land in every file at the same time. If one is missed, the warning stays, and the build still fails when warnings are errors. The returned strings must not change: the `what`, `name` and `label` fields, and the `"Sequence"` plus index form. That keeps test filters and reports stable. No new test is needed. The check is a warning-clean build plus the same list of test names as before.